Several test and source files no longer match the project's configured code formatter, and this compute-pass test file is one of them. Some lines run past the column limit. Trailing comments in neighbouring lines start at different columns. A short helper is spread over three lines where the formatter wants one. Running the formatter rewrites these files, which adds layout noise to unrelated reviews and keeps any format check from passing. I want the file laid out exactly as the formatter produces it, with no change to what any test checks.

The file is a set of `ComputePass` tests. Each one builds horse run files with `addHorse`, runs the passes through `run()`, and reads records back through `records(h)`. The logic is fine. The problem is layout only. The `records` helper is a one-statement member function that sits on three lines, but the configured style collapses short functions onto one. The loop `for (int i : {3, 4, 5, 10}) EXPECT_EQ(...)` in `EachPassTestsItsOwnScope` is too long for one line. The trailing comments in `CategoryLookupsInTheRunsSurface`, `WeightsSumsAndResultBlock` and `AFailingHorseIsAbandonedAndTheNextComputed` sit at columns that don't match what the formatter chooses.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under older settings. The same thing shows up in other files: slot field tables, a `CreateRunnerRecords` if/else, speed-case setup, residual test tables and end-to-end press tests. So the right fix is to run the formatter over the affected files in one go rather than patch this file alone. Editing by hand is the alternative the current state invites. Hand alignment can't be verified and would drift again.

In this file, `records` becomes a single line. The over-long loop breaks after its header, with `EXPECT_EQ` on the next line. The trailing comments in each group move to one shared column, such as the notes on `"06"`, `"07"` and the frame-5 case, or the year notes `2024`, `2019` and `2023`.

The largest change is in the failing-horse test. There, horse 2's initializer list of `Last3FTime`, `RaceTime`, `Distance` and `SireNo` is currently packed two per line. The formatter puts one pair per line instead, and moves the `// distance: pass 3` comment to the closing line. The `st.WeekList << "20201X0003"` comment moves into line with the `// distance: pass 3` comment, and the horse 5 comment about a predicted ペース of 0 moves to two spaces after its code.

The main thing to watch is that nothing inside a literal or a comment changes. The strings `"0345"`, `"16x0"`, `"0000000000"` and `"   "` must stay byte-for-byte the same, including the three-space `Last3FTime` value. So must the expected log text, `"horse 2020110005: predicted ペース speed of 0"`. The Japanese text in the comments and the expected message has to survive the rewrite unchanged in encoding. The loop ranges (`6..9`, `1..30`, `0..19`) and the `ASSERT_EQ(log.skipped().size(), 4u)` count stay as they are. Only whitespace and line breaks move.

No tests are needed beyond what exists, since behaviour doesn't change. What pins this down is the whole suite passing exactly as before. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configuration. If a format check runs in CI, it is probably what keeps this from drifting again, but that setup still needs a look.